In tavox-admin, each command family keeps two separate descriptions that must stay in step by hand. One is the help text with hand-written synopsis strings, which feeds --help, the man page and the bash completion. The other is the parsing code that decides what a command line actually accepts. The two can drift apart. I want each family described once, as a table of its forms and options, and I want that table to drive parsing, help, the manual and completion alike. The help test has to keep holding every command to that single source.

Today each Subcommand carries a CommandHelp pointer and a run function. CommandHelp holds a UsageHelp per form with a literal synopsis such as "snapshot restore ID", plus OptionHelp entries. Each form then parses its arguments separately with parseArguments and an OptionSpec table. Option names are therefore written twice, and the completion reads them from prose synopsis strings. The help test walks command.help->usages and checks that each synopsis appears in `name --help` and starts with the command name.

Subcommand now holds only a CommandFamily pointer. Each CommandForm has a form word, operand words, its FormOption entries, a description, a run function taking FormCall, and a parsing mode. Forms such as init and set-login-password still read their own arguments through FormParsing::Own. Because the family no longer stores finished synopsis strings, the test can't read usage.synopsis. It has to build the synopsis with synopsis(name, form) and check both things as before: that "  tavox-admin <synopsis>\n" appears in the help output, and that the synopsis begins with the command name and a space. The first test still needs family not to be null, and it keeps checking the overview line, the roff name in the manual, and that the completion mentions the command. The completion test's name should say "FromTheTable", and the header comment should say the command table is the one source.

One thing I'll watch: synopsis() must produce exactly the text that --help prints. If the two ever format differently, the find check fails. That failure is the point, since the test pins the help output to the table.